Choosing Remove All in the Find Next or Replace Next drop-down menus does not empty the history lists in the Find / Replace window. The old entries also come back after a restart, because the saved histories are written again at exit. Both commands should empty the list the window shows and leave the stored history empty once the program ends. While this area is being fixed, the "Add Special Symbol" buttons should show the special-symbols command's toolbar image, and keep it when the images are rebuilt, instead of a bare "^".

The edit handler currently clears OptionsHolder->FindHistory or ReplaceHistory directly. The window never sees that. Its TFindReplaceModel holds its own copy, taken in CreateForm, and the FindReplaceSettings step near SaveSettings writes model.Remembered() back into the options at exit. So the cleared options are overwritten with the model's lists, and the drop-downs still show the old entries. There is a second fault. The form is made at startup_order::FindReplaceForm, before settings load, so loading the model inside CreateForm reads histories that are not loaded yet. I'll move that load into its own Run step at LoadSettings + 20. CreateForm then builds the window and gives it its glyphs.

I'll make the model the only owner of the live histories. RunEdit forwards both clear commands to RunFindReplaceCommand. That function empties model.FindHistory or ReplaceHistory and calls a new form method that refills both combo boxes from the model. The exit step then saves empty lists with no extra work. Clearing OptionsHolder as well would be redundant, and it is easy to get out of step. The refill must keep whatever text is typed in each box, and it must set Updating_ so the change handlers do not feed the refill back into the model. I restore the earlier Updating_ value rather than forcing it false, in case a refill happens inside another update.

For the glyph, the form takes a QImage from GetToolbarManager()->GetButtonImages().GetCommandBitmap(cmd::SpecialSymbols). The manager may not exist when the form is created, and the form may not exist yet either, so both are checked. A null image leaves the buttons showing their text. The toolbar code probably needs to call UpdateFindReplaceGlyphs whenever it rebuilds its image set; that still needs a look. An end-to-end test should seed the store with two find entries and one replace entry, then run each clear command and check the box counts: the find box empties while the replace box keeps its entry, then the replace box empties. After the harness shuts down, it should read StringsToFind and StringsToReplace back as zero.